Both program entry points, the GUI and the command line, each set up the process environment on their own with raw C library calls. One sets the user's locale and checks an environment variable. The other sets the locale and ignores the file-size-limit signal. The setup should live in one shared place so the two programs behave the same and the entry points stay free of platform details.

Right now the GUI main constructs QApplication and then calls std::setlocale(LC_ALL, "") so that dates and times follow the user's LC_TIME. It also tests std::getenv(kStartCheckVariable) to decide whether to schedule the start check. The CLI main makes the same setlocale call and also does std::signal(SIGXFSZ, SIG_IGN), so that a write which hits the size limit fails with a reason. SIGXFSZ is POSIX-only, and the setlocale call is repeated in each main. I am adding base/Process.h, which the CLI main also includes, with qm::UseUserLocale and qm::IgnoreFileSizeLimitSignal. The platform conditionals can then live there, and <clocale> and <csignal> drop out of the entry points.

In the GUI, the locale call stays after QApplication is constructed, keeping its position. For the environment check I use qEnvironmentVariableIsSet, which is already available in a Qt program and means the same as the old non-null getenv. The base module probably needs its build file updated for the new sources. A test should pin down that after qm::UseUserLocale the LC_TIME category reflects the environment. It should also check that ignoring the signal makes an over-limit write return an error rather than kill the process.